When the pointer moves over a button on the canvas, the editor is meant to swap in the button's hover picture (路径2). If that reference is empty, names a folder, or points to a file that is not a valid image, the existence check still passes. The button's normal picture is then replaced with nothing, and no log entry appears. What I want is this: whenever the hover reference would show nothing, the normal picture stays, "开始按钮悬浮状态的图片不存在" (button caption + message) is logged, and moving away leaves the button unchanged.

Today hoverTexture turns url2 into a path with textureFilePath and only checks QFileInfo::exists before calling showPicture with readTexture(file).picture. It then records the component in hoverPictureHolders. An existence check is too weak. An empty url2 probably resolves to the textures folder itself, and a folder exists. A path like "[local]parts" also names a folder. A file with garbage bytes exists but decodes to a null image. In all three cases the button's normal picture is replaced by a null picture. No log line appears, and the component becomes a hover holder, so leaving the button presumably restores it through the holder path instead of leaving it untouched.

My fix is to read the texture first and decide from the result. I show it only if isReadable(texture) holds and texture.picture is not null. Everything else goes to the existing missing-picture log branch. I could try to tighten the path check with isFile or a suffix test, but that would still let undecodable bytes through. Checking the decoded picture covers every case that shows nothing. Read failures and the missing-file case also fall out of the same condition. I need to check what readTexture returns for a directory or a nonexistent path so that isReadable behaves correctly there. I'll add a short comment noting that an empty reference names the textures folder.

For tests I'll add a data-driven case to CanvasInteractionTest with four rows: empty, missing file, a folder, and undecodable bytes written under parts. Each row makes a button named 开始, clicks empty canvas, and captures the normal picture. It then moves to pressPoint and expects the log line, an unchanged and non-null picture, and empty hoverPictureHolders. Moving away should leave the picture the same and hoverPictureShown false. The new slots also need declaring in the test header.